Short boxes that take only figures are now sized for letters. The operator-code box on the operator-installation form is one of them, and so are the amount and date boxes. A box that takes only digits should be as wide as its longest run of the widest digit, no wider. It also still has to show that value whole at any font size.

Today the operator-code box in FrmInstOper gets a length limit of 5. Its width is then fixed to the advance of seven zeros, and a numeric key filter is applied. The shared width logic now sizes any box whose length limit is at most maxWholeLength for the widest letter or digit. It only narrows to the widest digit when told that the box takes digits only. That hint belongs next to the length limit, where the box's nature is known. So I call forms::takesDigitsOnly right after setMaxLength and include value_width.h. Guessing the digits-only case from the key filter is less clear; the width helper probably can't see that filter anyway.

The fixed width set right after the call still overrides whatever the helper computes. It needs a look to decide whether to keep it. The other digit-only boxes get the same call: the euro and lire amounts and the referred invoice date. Tests should type the maximum run of the widest digit into txtCodOpe and find none of it hidden, at small and large font sizes.